When a program has a SELECT query clause that spans program lines up to END SELECT, it stops with error 17 on "SELECT" because the query runner is not built. The query should run, print its rows, and let the program go on after END SELECT.

Today run_query and query_output are stubs that call not_built, so a SELECT parsed over several program lines reaches the runner and fails with code 17 and text "SELECT", with no output. The test ReportBlocks.AQueryClauseGoesOnOverProgramLines pins that failure. total_column is an empty stub too. The fix is to take those stubs out and link a real query runner with its output routing, so SELECT and ? QUERY do real work. I also need a way for the interpreter to run a query report's blocks (before and after group, report and row) as the runner reaches them.

The test should now expect the program to end with ERR_STOP, putting ran.text in the failure message. The output must be exact: the heading row "WHO TOWN WHO", a blank line, the row "Al Rome Al", a blank line, then "after". That last line proves the program goes on past END SELECT. The rest of the test, which reads the parsed query back with select_query, stays as it is.